The end-to-end tests that push a very long cheat listing to the caller all carry their own copy of the same setup and checks. Each one writes a 30,000-line numbered cheat file, builds it with the catalog tool (or skips when the tool is not built), walks the menus to start a continuous listing, and then checks line by line that the caller received every line from 24 on in order with none repeated. The console-watch fault test and the long-listing tests differ only in what happens around that. I want one shared version of it, so that a fix or tweak to the fixture or the check applies everywhere.

Right now `TheCallersListingStaysWhole` in the console-watch tests defines its own `kLines` (30000, about 2 MB) and `NumberedLine`, which formats "L%06d " followed by 56 copies of a letter chosen by n mod 26. It writes long.txt, finds `CatalogToolPath()`, skips if the tool is missing, and runs "build long.txt ." in the node directory. Then it chooses item 1, item 2, types "1\r" at "Which cheat number" and "C" at "ontinous? ", updating `mark` after each wait. At the end it finds line 24 followed by "\r\n" after `mark`, compares each later line in turn, and requires that no "L00" comes after the last one. The long-listing test file has the same constant, the same helper and the same three blocks, repeated in each test. That duplication is the whole problem.

I'll move these into a shared support header next to door_scene.h and line_waits.h. It will hold a builder that takes the directory, a step that drives the menus and leaves `mark` pointing just before the listing, a check that takes the caller bytes and `mark`, and `NumberedLine`, which the watcher test still uses to wait for line 3000 before killing the watcher. A test fixture base class or a macro could also carry this, but these tests already use free functions like `ChooseItem` and `PrepareNode` from shared support. Plain functions keep the style and work for both the parameterized tests and the plain `TEST`.

The awkward part is gtest's fatal assertions and skips inside helpers. An ASSERT inside a void helper returns only from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE`. GTEST_SKIP inside the builder also returns only from the builder, so the test has to check `IsSkipped()` right after and return. Otherwise the test would start the door without a built catalog. `ListLongCheat` takes `mark` by reference so the caller gets the position just before the "C" keystroke. Starting it at 0 is fine because the helper overwrites it before each wait. The watcher test's wait for line 3000, its kill of the watcher, and the later "Press [" wait all stay in the test itself and keep using that `mark`.

With the shared header in place, the now-unused includes in the long-listing file (cstdio, cstdlib, filesystem) can go. This file keeps its other uses of `std::system` and `std::filesystem` only if something else needs them. I should check before pruning includes here. The failure messages ("line 24 is missing", "line n is missing or out of place", "a line came twice") should move into the shared check unchanged, so reports look the same as before.

For verification, these are tests refactoring tests. The existing cases must still pass and still skip cleanly when the catalog tool is not built. A useful sanity check is to corrupt the listing check on purpose and confirm the failure is reported through `ASSERT_NO_FATAL_FAILURE` and stops the test at the call site, rather than letting it carry on to signal the door.